When the card-code watch is ticked on the display test page, it polls register 570 over and over. Today the channel is probably closed and reopened between reads. Also, any command that needs the device, such as saving the device image, waits behind a loop that never goes idle. The watch should keep the channel open while it runs. A device command should end the watch rather than wait for it, and the channel should be released once the watch stops.

ReadCard now issues ReadRandParam for register 570. When a completion succeeds and the box is still ticked, it posts the next read with QTimer::singleShot(0) and checks the box again inside that lambda. Between two reads the device has nothing queued, so the channel is probably not kept open. I want the loop to call HoldChannel(true) when it starts and to re-arm directly from the completion, while the worker is still waiting. That leaves no gap in which the channel drops. The decision to continue is then made inside the completion: if the box is unticked between reads, the next completion sees it and calls HoldChannel(false). The error path must also release the channel. Nested ReadCard calls take the hold again, so I need to check that HoldChannel is a flag and not a counter. This removes the QTimer include.

Because the loop never idles, WaitDeviceIdle in the main form has to untick chReadCardCode first. Otherwise a command like SaveImageToFile would wait out its bound. The test should confirm four things: the canal stays opened between reads; saving the image unticks the watch and completes; re-ticking the box resumes the requests; and the canal is closed after a tab change and after a read failure.